The tax-rates main window and the limitation settings dialog both reach for one global settings store. Tests and the benchmark cannot hand them a store of their own, and the window's facts type still sits in the UI layer. The window also rebuilds the stored limitation set face by face, and it repeats the check that turns a combo-box index into a face type. Each window should work against the settings store it is given and use the application-level facts.

Today `Tfrm_tax_rates` takes `system_facts`, a command-line file and a parent, but no settings store. `LoadLimitations` calls the global `register_controller().load_limitation_faces()`. If that returns nothing, it leaves `FLimitations` as it was. Otherwise it copies the member and company definitions one by one into a fresh `limitation_faces_class`, so that the settings dialog can later swap the set out whole. `CreateFaceDefinition` casts `cbxTypeSelect->currentIndex()` to `face_type` after checking it against `face_member` and `face_company` by hand. The same cast-and-check also shows up in the report code.

I will make the constructor take a `register_controller_class&` and a `platform_facts`, keep the store in `FRegisterController`, and pass it on to `Tfrm_limitation`. The benchmark can then call `settings.save_member_limitation` on its own store. I will not build a copy in the window. I will rely on `load_limitation_faces` handing back a set the window owns outright, and that guarantee needs checking in the controller. The two-face construction moves to a shared `make_limitation_faces`, which takes four periods, and the index-to-face mapping moves to a `face_of_index` that returns an optional.

There are edge cases. If the load yields null, `FLimitations` now becomes null instead of keeping its old value. `ShowThresholds` and the analysis path probably already handle a missing set, but I still need to look. A combo index outside the two faces must still give a null definition. Tests should pin down three things: the window reads its periods from the injected store, a dialog save made through that same store is seen on reload, and an index with no face produces no definition.